The profile and timeline written at exit need a name for the device they measured. Today the back-end interface gives the API shell no way to ask for one. A report should say what ran the work, for example "CPU device, 8 workers" or the GPU the vendor runtime uses, so that runs from different back ends can be compared.

The back-end header declares what each back end provides to the API shell: allocation, copy, start_kernel, synchronize, wait_idle and registration. At exit, ApiShell::at_exit calls back_end::wait_idle and then writes the trace's exit record. The activity layer now collects call, copy and kernel times, and when it finishes it has to label the device. Only the back end knows that label: on the CPU device it is the worker count, on the vendor layer it is whatever kernel_times() learns. So I am adding one more function to the interface. It returns a std::string, and at_exit passes it to activity::finish after wait_idle, which by then has drained the work.

The CPU implementation belongs in launch_activity.cpp, next to the observed-launch bookkeeping, so the header comment that maps functions to files needs a new line for it. The vendor runtime returns kernel_times().device(). A test should check that the profile or timeline carries the description string for each back end, including a run that launches no kernels.